Several tests write their scratch files straight into the system temp folder, under names built from the process id. Leftovers pile up there and can clash with files from other runs or other programs. Tests should keep their scratch files in a temp folder that belongs to the test suite.

In RunStopApp the stop-record file is built as std::filesystem::temp_directory_path() joined with "cafe_stop_" and the pid. It is removed before use, but the file still sits in the shared system temp folder. The same pattern turns up in the display screenshot test, the font test, the demo replay and hand-over tests, the settings test and the engine files test. So it is better to route all of them through one helper, TestTempFolder() in driver/TestFolder.h, than to patch each path by hand. Here I include that header and swap the base path. The file name and the remove call stay the same.

The helper probably returns a std::filesystem::path, so operator/ and .string() still work. I still need to check that the folder exists before anything writes into it. The stop test should behave as before: the record file is removed, written, and read back at the same name, only under the new folder.